The passes that shuffle runes each take the input file's path only so they can name it in a failure message. That path is passed down through `ShuffleRunes`, `CollectRunes` and `RewriteRunes`, and each defaults to "magic.ini". The result is noisy signatures and a way for a pass to name the wrong file. The passes should report only what went wrong. The run that opened the source already knows which file it is and should supply the name, so messages still name it.

Right now `CollectWith` catches `TooManyRunes` and throws `RunFailure::TooManyRunes(input, kRuneSlots)`. `RewriteRunes` keeps `input` in its `Rewrite` struct so it can build `Changed` and `ChangedWhileReading`. `ShuffleRunes` builds `Changed(input)` itself when the byte order mark comes and goes between passes. The path goes through every layer but is used only in those failure constructors. The simplest fix is to have the three constructors take no file and leave the failure's file empty. The caller that knows the path, probably through `ReportOf`, then fills it in. `OutOfMemory` still takes its input, so I keep that one as it is. I drop the `input` parameter and its "magic.ini" default from `CollectRunes`, `CollectWith`, `RewriteRunes`, the `Rewrite` struct and `ShuffleRunes`. I also update the header comment to say the failure names no file.

Other call sites need updating. These include tests that pass "magic.ini" or "/games/magic.ini" as a positional argument, and any callers elsewhere, which still need a look. The test helper `FailureOf` now has to set `failure.file` itself, the way the run would. The too-many-runes expectation becomes "magic.ini names more than 1000 different runes…". The `ReportOf` test should check that a `TooManyRunes(9)` failure thrown by the run comes out worded with "magic.ini", which shows that the run adds the name.